When one of the input pictures on the command line is missing or in a format Qt cannot read, the tool still starts the render application and only fails once it reaches that picture. It should refuse such inputs up front, with a clear "cannot read" error, before launching anything.

Today main parses the command line and then, inside its try block, constructs a RenderSession from line.appBundle right away. That starts the render application, optionally selects a preset, and then paints each picture. A bad input path or unreadable file is only discovered in paint, when loadFrameImage is called. By then the render application has been started for nothing, and earlier pictures may already have been processed. I want a cheap pre-check over line.pictures, keyed on picture.first, that runs before the RenderSession is built. QImageReader::canRead only inspects the header and does not decode the whole image, so it is fast. It also uses the same Qt plugin set that loading will rely on, which makes it more telling than a plain file-exists check.

The check throws std::runtime_error naming the file. It sits inside the existing try, so the current error handling probably reports it; I should check that the catch prints what() and exits nonzero. The path conversion uses fromLocal8Bit to match paint. canRead can pass on a file whose body is corrupt, so paint's own failure report must stay. A test should pass one missing picture and confirm that the error names it and that no session is started.